When the service runs headless, nothing tells the operator that a station has gone unhealthy; you have to notice it on the dashboard yourself. I want health alerts in service mode when they are enabled in the settings. Each alert should be written to Alerts.txt in the data folder and also appear as a warning in the log.

RunService sets up the station, attaches history storage when that is configured, and then starts the HTTP dashboard without the window picture. Nothing in that path watches station health, so in service mode an unhealthy station leaves no trace beyond whatever the dashboard shows at that moment. I will gate this on settings.settings.alerts.enabled, build an AlertObserver from those alert settings and AlertsFilePath(state.config.dataFolder), and register it with station.AddObserver. The history setup already uses this observer pattern, so alerts slot in beside it without the station needing to know anything about alerts. For the warning, a callback that captures log and calls Log with Severity::kWarning keeps the observer free of any dependency on the logger type.

The observer has to live as long as the service, so I hold it in a shared_ptr within RunService scope, the same way as the http server. The header include is needed. If the settings parse, the path helper, or the windowed mode also need alerts, that still needs a look. A test should check two things. With alerts disabled, no observer is attached and no file is written. With alerts enabled, each alert writes its text to the file and produces exactly one warning log entry.